The literal-checking test rejects the strings that the new pupil import and pupil table code need. "CSV" and "csv" appear as file types in the file dialogs, and the pupil table code spells out the Polish alphabet and sets of accented letters. None of these are words, so the check fails. It should pass for these strings while still catching real spelling and typography mistakes everywhere else.

The check has two ways to let a string through. kAccepted lists tokens allowed anywhere, such as "PDF", "pdf", "kwer" and "kal", which are the file types in the file dialogs. The second is a table of file and literal pairs, each excused in exactly one file, like the "sh" in wizard/wizard_frame.cpp or the Xlib function name in ui/display_loss.cpp. The import feature brings CSV files, which belong beside PDF in kAccepted because any file dialog may name the type. I add both cases, matching how "PDF"/"pdf" are listed.

The alphabet strings are different: "aąbcć…" and the letter sets "ĄĆĘŁŃÓŚŹŻ" and "ąćęłńóśźż" are probably there for ordering or case handling in klasa/pupil_table.cpp. Making them global would let the same runs of letters slip through in any file. So I pair each one with that file. These entries probably have to match the literal exactly, so I still need to check them character for character against the source, including the order of the letters. The check should then pass on the tree, and a misspelled literal elsewhere should still fail.